Every read-only catalog command (insight product get, feed get, overview, set get, lexicon get, feed log, product log) repeats the same flow by hand. Each one opens a client session, calls the API, prints the raw JSON unless human output is requested, and otherwise formats the response. That copy-paste means any change to how answers are emitted, or to how commands declare that they need an authenticated client, has to be made in every file. These commands should go through the shared answer-handling path. They should also declare their client access requirement explicitly, so behaviour stays consistent and is maintained in one place.

Today `run` in the insight product get command does everything inline. It creates the session with `cli::NewClient(ctx)` and builds an optional `InsightProductFilter` when any of the category, brand or availability lists is non-empty. It then calls `GetInsightProducts`, returns `output::PrintRawJSON(answer.raw)` when not in human mode, and only then walks `product_insights` to print rows. The sibling catalog commands follow the identical shape, so the request logic and the output decision are fused in each one.

I'm splitting each command into two pieces. `call(ctx, session)` builds the arguments and returns the `Result<core::Answer<...>>` straight from the API function. `human(response)` formats only the typed response. Registration then uses `cli::Answered<call, human>`, and the session no longer comes from `NewClient` inside the command, so I add `.access = cli::Access::Client` to say it needs one. I prefer this to a runtime helper that takes lambdas. The template keeps each command a plain function pair with types checked at compile time, and the raw-JSON-versus-human switch then lives in exactly one place. The filter construction stays in `call`, unchanged, so empty lists still send no filter.

Once `human` no longer branches on `IsHuman` or prints raw JSON, this file probably doesn't need `core/output.hpp` anymore. I drop the include in files that don't use `Truncate`, but keep it where `Truncate` is still called, as in feed get and set get. Tests should pin down two things. In non-human mode the output must still be the unmodified raw JSON. In human mode the formatted rows, including the empty price string when `price` is absent, must match what was printed before. An API error should still surface as the command's status.